When a key-aligned merge runs with reporting on, every dropped source row with a non-empty key is kept and later searched for look-alike table keys, even when it cannot resemble any key in the table. On large sheets this wastes time and memory. Dropped keys that plainly match nothing should be ruled out cheaply.

Today `IndexedKeyMatcher::prepare` only builds `keys_` through `KeyIndex::build`. `alignOnKey` then creates an `AlignmentReporter` that keeps each dropped row for the look-alike search, whether or not its key could match a table key under Blanks, Case, Width or Number. The search code already filters by a (length, first byte, last byte) signature, but only on its own side. I want the same kind of filter built while the index is being filled. `KeyIndex::build` sees each distinct text exactly once, on the branch where a new slot is taken, so I pass in an optional `KeySignatures*` there instead of walking the index a second time. I forward-declare the class in this header and give `IndexedKeyMatcher` a `signatures_` member that exists only while reporting.

`prepare` has to drop both the old reporter and the old signatures, because they describe keys that are about to be replaced. It then hands `signatures_.get()` to `KeyIndex::build`. The pointer defaults to null, so other callers of `build` do not change. A test should check that the filter never has a false negative: a dropped key that differs from a table key only in blanks, case, width or numeric form must still be found as a look-alike, and the empty-text signature must be handled.